A scratch folder made for an import or export is still removed and reached through its path name. If another program swaps the scratch's name for a link, or moves the folder away, the removal follows that name. It could then remove or empty the wrong thing. The scratch should stay bound to the folder that was actually made. Work inside it and its removal should go through that folder. A link put at its name must be left alone, and a folder moved away should be emptied where it now stands, not followed.

Today ScratchFolder makes its folder with QTemporaryDir and then reopens it by full path with O_NOFOLLOW to take the maker's lock. remove() then calls mestra::removeTree(m_path). That walk enters folders below the top by descriptor, so a folder swapped inside the tree loses only the link. The top itself, though, is found again by name at removal time, long after it was made. If the name no longer is our folder, the removal works on whatever stands there now. Callers also get only path() to work in, which has the same weakness.

My plan is to open the folder the scratch is made in once, with mestra::openFolder, and keep it as m_parent. The folder on the way may be a link, for a workspace reached through one, so that open follows it. The scratch itself is opened relative to m_parent with O_NOFOLLOW, and its name is kept as bytes in m_name. Both descriptors stay open until the object goes, and the destructor closes m_parent too. Removal becomes mestra::removeFolderAt(m_parent, m_name, m_lock). It empties through the held descriptor, then removes the name only if it still has the made folder's device and inode. I also expose descriptor() so that callers can work relative to the folder, and I document path() as for display only. removeTree already enters the folders below by descriptor, so I reuse that walk instead of writing another.

The edge cases are these. If the name becomes a link, it is neither followed nor removed, and the link stays. If the folder is moved away, it is emptied where it is, remove() returns false and the scratch stays valid. A failed open of the parent leaves the scratch invalid. Tests should pin down each of these cases, and also a normal removal that leaves nothing behind.